Frame durations come from a trailing record starting with the 'LWFD' signature. A record that carries the signature but is malformed (wrong version, count, tick range or CRC) is currently treated like absent data, and every frame gets one tick. A damaged record should instead hold each frame for a safe, longer duration, and the format comment should say so.

The comment above kDurationsSignature lays out the record: the signature, a 16-bit version (kDurationsVersion is 1), a 32-bit count equal to FrameCount, 16-bit ticks per frame each in 1..32767, then a zlib-style CRC-32 of everything before it in the record. It currently says that anything not matching exactly leaves every frame at one tick. That lumps two cases together. If there is no signature, there is no duration data, and one tick is the right default. If the signature is present but the rest fails, the author clearly meant to supply durations and the data is corrupted. One-tick frames then flash through far too fast.

I'm keeping the default for bytes without the signature and adding a kSafeStayTicks constant, defined below this comment, for records that have the signature but fail a check. This is better than rejecting the whole file, because the frames still load. The parsing code has to branch on whether the signature matched before it runs the version, count, tick-range and CRC checks. Tests should cover: no record (one tick each), a valid record (the stated ticks), and, for the signature case, each failure on its own (bad version, count mismatch, zero tick, tick over 32767, bad CRC, truncated record). Every one of those failures should give kSafeStayTicks for all frames.